When one workstation is in the middle of issuing an MDF-e, another workstation of the same branch that starts an issue treats that manifest as pending. It asks SEFAZ about a manifest that may not have been sent yet, and may register or release it while its owner is still working. The store should tell a number merely claimed for an issue apart from one that was sent but never got an answer. Only the second kind, plus this user's own claims left behind long ago, should be resolved before a new issue.

Today `Reservar` inserts the manifest row with Status "P" the moment the number is claimed, before anything is signed or sent. "P" is also what `ResolverPendentes` looks for. It selects every "P" row of the company and branch and consults the authority about each one before the next issue. So the same status means two things: "I hold this number and am working on it" and "this went to SEFAZ and the answer was lost". Any workstation starting an issue picks up every claim in flight on the other workstations and tries to resolve it. It might register it, or `Liberar` it, while the owner is about to send or is still waiting for the reply.

I'll split the meaning. A claim gets its own status, "R". `Reservar` writes "R", and the update in `Emitir` that stores `ChaveMDF` and `XMLEmitido` after signing applies only to "R" rows. "P" is set only on the path where the send happened and the answer is uncertain. That is the update just before the "foi enviado e ficou pendente" error, which now sets Status to "P" together with the receipt. Until now that update ran only when `ws.Enviar().Recibo()` was non-empty, and it only set the receipt. It now has to run every time, because it is the step that turns the claim into a pending manifest. The receipt may be stored empty, and the signed text stored earlier is what the later consultation uses. `Liberar` and `Registrar` must accept either state: a claim can be released on rejection or registered on authorisation directly from "R", and the pending path ends in one of them from "P".

An alternative is to keep "P" and filter `ResolverPendentes` by whether a receipt or XML exists. That does not work. A claim that is signed and sent but still waiting for its answer looks exactly like a lost one. An explicit state change is the only clear signal.

There is still the workstation that stops mid-send: the power goes, the process is killed. Its row stays "R" forever, holding a number and freight bills, and may even have reached SEFAZ. So `ResolverPendentes` also takes "R" rows that belong to the current user (`IdUsuEmissao` equal to `FCtx.IdUsuario`) and whose `DataEmissao` is older than a fixed number of minutes. The constant goes in the header next to the context struct, at 10 minutes, with a comment. Restricting this to the same user keeps one operator's live send from being resolved by a colleague. The age cut covers the same user having two workstations open. `DataEmissao` comes from the issuing workstation's clock and the cut-off from the resolving one, so clock skew between machines probably shifts that window a little. The header comment describing the workflow also needs to describe the "R" claim.

One edge case needs a look in the loop of `ResolverPendentes`: a stale "R" row may have stopped before signing, with `XMLEmitido` and `ChaveMDF` empty. That path must not try to consult SEFAZ with no key. It probably should just release the number. `Registrar`'s check that an update actually happened still holds with the widened condition.

Tests should pin these down. A fresh "R" row, whether another user's or the current user's own, is left untouched by `ResolverPendentes`. The current user's "R" row older than the limit and any "P" row are resolved. A send whose answer is lost leaves the row as "P" even when the receipt is empty. `Liberar` removes the row from either state, and `Registrar` authorises it from either. Separately, the demo data is moving to a non-Mercosul plate, and the layout test types one with a hyphen. That checks the traction vehicle's `placa` is cleaned while `idUnidTransp` keeps the text as typed.